When a sorted tree's model changes (rows reordered, folders collapsed), a cell interface a client already holds should stay the same object as the one the table returns for that item's new place. Its child index should also match that place. Assistive tools that cache cells would otherwise see duplicates or stale positions.

On any model change other than DataChanged, `modelChange` calls `invalidate()`. The comment on `sync()` says that after rereading the shown rows, every cell made so far is retired. That does not fit a test that expects the old cell to follow its item. `indexOfChild` works a number out from the cell's model index without checking that the cell is still valid. `treeRowOf` walks `treeRows_` from the start on every lookup. I want `modelChange` to mark the view as changed rather than invalidate it. Then `sync()` can give each existing cell the number its item now has, and retire only the cells whose items are gone. A hash from model index to tree row makes those lookups cheap, because renumbering does one per cell.

The child-number logic should move into one helper that returns -1 for cells or headers that are invalid or belong to another view, so retired children never get a slot. In the test I pin the identity down: after the change, `cellAt(7, 0)` must return `third` itself. `indexOfChild(third)` must equal (7 + 1) * 2, probably one header row ahead of it and two columns per row.